The critter loader finds every prototype field and every form box by a string glued together at run time, such as "EditBase" plus a stat suffix or "EditCritter" plus a damage name. It keeps its own stat and damage lists, which can drift from the field table and the form layout. A misspelt name surfaces only when a critter is loaded, either as a failed lookup or as a null field entry. I want loading driven by the shared description of the record, with a clear error when a value is used before it is read. Each box must still get the same text as today.

Today LoadCritter keeps two local string arrays, kStatTriplets and kDamageOrder, and uses them to build names like "BaseST" or "ExtraDRfire". It looks each one up with FindProtoField and stores the value in a std::map keyed by name. FindProtoField returns a pointer that Read dereferences without a check, so an unknown name fails badly. operator[] uses map::at, so asking for a value that was never read throws out_of_range with no hint of the cause. The skill extras go through yet another path, FindProtoFieldByBox on the rule's extraBox string. Box names are built the same way, "Edit" plus the stat name, "EditCritter" plus the damage name, and each naming quirk has to be repeated by hand. The resistance percent sign is decided by checking whether the damage string starts with "DR".

The other files are already moving to typed Row, Box and Field values, and the schema now owns PrimaryStat, Skill and DerivedStat. The form side calls FillBox with a Box, and its layout has dropped the string triplets. That leaves the loader as the last place that spells names. So I will make FieldReader index fixed arrays by Field. It will walk a single load order, reading up to and including a named field, and record which fields it has read. operator[] will then throw a logic_error naming the real mistake, a value used before the load order reaches it. I prefer walking one shared order over keeping the explicit read loops. The file order then lives in one table next to the field offsets, instead of being restated by loops that must agree with it.

The read sequence has to stay the same. TextId comes first, then everything through ArtIndex, which drives ShowCritterPicture. The name box is filled from the ini, and only then is CritterPID read. The skill extras come last, read through to the end of the load order. The base, extra and total loops then iterate over the stored rows. Gender is handled separately: the base value goes to SelectGender, the extra box gets ExtraGender, and the total box shows BaseGender as it does today. The percent rule moves into a small helper. It uses the row's group and whether its position in the group is odd, which assumes each threshold is followed by its resistance in row order. I should confirm that in the schema.

There are a few edge cases. ReadThrough is a do-while, so it always reads at least one field. If it is asked for a field the walk has already passed, it runs off the end, and kLoadOrder.at throws rather than reading garbage. That is acceptable but worth knowing. Skill bases are now stored at size_t(rule.skill) rather than at the loop index, so they no longer depend on kSkillRules being in on-screen order. Primary totals are read back from TotalBox(RowOf(stat)), so Luck's odd box name is settled by the schema rather than here.

Elsewhere, LoadState now passes fillingForm, artIndex and pictureDirection directly rather than through pointers. FillingScope moves out of this file and takes the flag itself. Those call sites and the shared FillingScope need a look. The includes change from map to stdexcept.

Tests should load a known Fallout 1 and a known Fallout 2 prototype and compare every box's text with today's output. That includes the " %" on exactly the seven resistance totals, the shown PID offset, the rounded ID and the skill base and total boxes. A schema test should check that kLoadOrder matches the existing read sequence and covers every field once. Another should check that reading a field before its turn raises the logic_error.